Module-level globals in the sound code, such as the sound system pointer, the sound slots and the loaded music, keep their values between runs inside the same process. Tests and embedders need to return the sound module to its initial state, along with the other device modules, so that each run starts clean and no stale music or pointers leak from the one before.

In the sound file, gSoundSystem and gSoundSlots are plain globals, and the loaded music sits alongside gMusicBytes. Nothing puts them back to their start values. The other modules are each getting a small reset entry point declared in their module_state header. The device-level aggregate already calls ResetSoundState next to the display, input and upper-memory resets, so this file has to define that function. I will null both pointers and call the existing FreeMusic rather than clearing the music globals by hand, because FreeMusic already knows how to release the Mix_Music handle and its backing bytes. FreeMusic probably works as expected when no music is loaded, but I still need to check that.

FreeMusic lives in the anonymous namespace, but the device aggregate in another file calls ResetSoundState, so the new function has to sit outside it. I will close the namespace, define the function, and reopen it before the movie helpers, instead of moving helpers around. The file also needs to include device/module_state.h. I am only nulling gSoundSystem and gSoundSlots, not freeing them, so their ownership still needs a look. A test should load music, reset, and then check that both pointers are null and that no music remains loaded. It should also check that calling the reset twice does no harm.